When the plug-in cannot start its drawing program, the reason it gives is often incomplete or missing. A damaged program is reported without its path. A program that is not executable, has become a folder, sits in a loop of links or names a loader the machine lacks is not explained. A library whose dynamic section is blanked or gone crashes the child without a clear reason. A library deleted from the bundle goes unnoticed when the machine has its own copy, because the loader quietly uses that one.

The plug-in should name each such problem, with the file's path, in words the user can act on. Where the folder entries already show the damage, the plug-in should refuse before starting anything. A packaged bundle should record what it installed, so that a file that is missing, of the wrong kind or of the wrong size is caught, and a file with the same size but changed contents is found once the start has failed.

Today `loadFailureReason` takes the program path and the machine's glibc version and explains a failure after the fact. When the program itself is cut short, the message it returns starts with "is damaged (file too short)" and never names the file, so the user cannot tell which file is damaged. The ELF reading only checks that PT_LOAD segments lie inside the file. A library whose dynamic segment is missing or zeroed passes that check. The child then dies with SIGSEGV or the loader refuses it, and the message cannot explain either.

I want to split the explanation into two moments. The first is a look before the start, `bundleProblem`, which examines folder entries and reads no file contents except a packaged bundle's list of files. That makes it cheap enough to run on every connection. It catches a program that is not executable, a folder in its place, a FIFO, or a link loop. The second is `startFailureReason`, which reads the files once the start has failed. Some faults cannot be seen from folder entries alone: a foreign loader, a cut-short program, a blanked dynamic section. For those, the look before the start should say nothing and the reading afterwards should name the fault.

A missing library is harder to catch. The loader falls back to the machine's own copy, so nothing fails, and the bundle silently runs against the wrong library. The only way to notice is for the bundle to carry a list of what it installed, with sizes. Hashing every file before each start would cost a full read each time. Comparing sizes from the folder entries does not. So a changed size, a missing file, a gone or replaced Libraries folder, and a non-regular file are named before the start. A file with the right size but different contents is left to the reading after a failure, which reports it as "changed since it was installed". A corrupt list is itself reported as damaged, naming its line.

On the ELF side, the loader-view check should also require a dynamic segment in an ET_DYN file and inspect it. It should record the interpreter, so that a loader absent from the machine can be named. The test support needs helpers to build these faults: replacing the loader name, clearing the PT_DYNAMIC program header, zeroing the dynamic segment, and blanking a file from an offset onward. The built test child keeps its debugging sections after the mapped parts. Blanking it from a quarter on may therefore miss what the loader reads, so for the program I should zero the dynamic segment directly.

In the connection test, a refusal before the start, or an exec that the system rejects, means nothing ran. That should give `ConnectOutcome::Error` rather than Failed, so the next connection tries again. Logging that case is the front end's job, so the thunk log should only be checked for Failed outcomes. A library blanked from a quarter on still starts and crashes with SIGSEGV, so it stays a Failed case.

The tests should pin down the exact message for each case, both before and after the start. They should cover a sound bundle giving empty results, a FIFO, a link to /dev/zero, a link loop, and cuts to 4096 and 70000 bytes. The size message must quote the installed size taken from the list. The existing FIFO and cut-program expectations should move to the path-bearing wording.